In `WebView::act`, the check box and time-limit bar cases each spell out the same two steps: store the new value on the control, then call the matching `WindowEvents` handler. Five cases repeat this by hand, and one (ask-demonstration) has no handler, which is easy to miss or get wrong when adding a control. I want these cases written as uniformly as the option cases already are, one line each, with exactly the same behaviour as today. That makes the dispatch table easy to read and extend.

Today `act` already has a `store` helper that finds the control by role and index and sets `value` on it, and a `choose` helper that the radio-style options use, taking a pointer to a `WindowEvents` member. The check boxes and the bar don't get the same treatment. NoLimitCheck, NoteNamesCheck, TimeLimitChanged and TimeLimitDragged each call `store(role, -1)` and then their handler over three lines. AskDemonstrationCheck only stores. Nothing is wrong in behaviour. The switch just mixes one-liners with multi-line blocks, and the pattern is repeated by hand.

I'll add a `set` lambda next to `store` and `choose`. It takes a role and a pointer to a `void()` member of `WindowEvents`, stores with index -1, and calls `(events_.*changed)()` when the pointer is non-null. Passing `nullptr` covers AskDemonstrationCheck, so that one case doesn't need its own path. This matches the member-pointer style `choose` already uses, so it reads as part of the same family.

I considered a small table keyed by `PageAction`, but that would take more machinery than five cases justify. The order has to stay the same: value first, then handler, since handlers probably read the control's value back. The index must stay -1 for all of these, as it is now. The handlers must be callable through a `void (WindowEvents::*)()` pointer, which probably means non-overloaded, non-const members with that signature; I should check their declarations. The bar's two actions share a role but keep distinct handlers.

A test should confirm three things:
- each check action stores the passed value and fires exactly its own handler;
- AskDemonstrationCheck stores without firing anything;
- both bar actions update TimeLimitBar before their respective handler runs.